The RQ730 object dictionary indices are written as bare hex literals in several places: the simulator's default PDO mappings and dictionary, the weight model, and the host application's PDO and SDO setup. Nothing ties them together, so a typo or a drift between device and host would go unnoticed. Each object should be referred to by one shared name.

Right now factoryDefaults maps the first three transmit PDOs with literal indices. PDO 0 carries 0x2100 and 0x2200, both 16 bits. PDO 1 carries 0x2101 at 8 bits and 0x2201 at 16 bits. PDO 2 carries 0x3004 at 32 bits. Any other k gets kCobIdInvalid OR'd into its COB-ID. The same numbers appear again in the simulator's buildDictionary and in the host's RxPDOinstall calls, and I have to keep them matching by eye. Because the other places are moving to named rq730 constants, this file should use the same names. That way the simulator's default mapping and the objects it builds in the dictionary can't drift apart.

I only replace the indices. The subindex 0, the bit lengths, the counts and the invalid-COB-ID default all stay the same. I include rq730/objects.h for the names and also cia301/objects.h. This file calls cia301::pdoMappingEntry, which probably lives there, though I should check. A test should confirm that the default mappings still encode the same index, subindex and length words as before, so the named constants hold the old values.